Every full check of the read cache sets its file-change watches up again, even when nothing has happened near the store since the last check. That is wasted work on a hot path. Watches should be set again only after activity has been noticed, while writes keep being caught.

Today, when Revalidate cannot take the early return, it calls ArmNotifications(file) every time. It then checks Noticed() once more so that writes arriving while arming still move lastNoticeMs_. The early return requires the watcher, a valid notify_, and lastFullMs_ at least kSettleMs past lastNoticeMs_. So during the settle period every call re-arms, whether or not anything happened. The watches normally stay in place until an event arrives there, such as a log appearing or a file moved over the store. Re-arming is only needed after one fires. I will read Noticed() once into a local, keep using it for lastNoticeMs_, and call ArmNotifications, plus the follow-up Noticed() check, only when it was true. The stat and lastFullMs_ update stay as they are.

One edge case worries me. If nothing has ever been noticed, the watches would never be armed by this path. I still need to confirm that the first arming happens elsewhere, probably when notify_ is created or ownership is taken, or that Noticed() reports true before any watch exists. A test should cover three things. Repeated quiet Revalidate calls do not re-arm. A write near the store causes a re-arm and later writes are still noticed. After kSettleMs of quiet, the call returns early.